When a drive fails transfers in bulk during a test, the run crawls. A fake stick that fails every sector past its real memory can produce thousands of failed reads, and each failure checks again that the handle still reaches the pinned drive. That check reads the system's device tables, which takes milliseconds on Linux. On the quick test of a 4 GiB fake, most of the test goes into these checks. Failed transfers should stay cheap. A drive that is really gone must still not be retried.

Today WorthRetrying declines a retry after an error that means the device is gone or the handle is invalid. Otherwise, outside a test, it allows the retry. During a test it allows the retry only if CheckPinnedHandle on hDrive answers IdentityCheck::Same. So every failed transfer in a test costs one identity check. A fake stick with its back half missing fails every read past its memory, and each of those failures pays for a device-table lookup.

I'll limit that lookup in time. I'll add an optional tick to State, PinSeenAfterFailureTick, recording when a failed transfer last found the pin still in place. If that was less than kPinStillThereMs (1000 ms) ago by GetTickCount, the retry goes ahead without looking again. Otherwise WorthRetrying checks again, and it refreshes the tick only when the answer is Same. The subtraction `now - tick` on uint32 still gives the right elapsed time when the tick counter wraps. A pulled drive is usually recognised by its error before the identity check is reached, so in the worst case the one-second window lets a gone drive be retried for up to a second. I considered caching the identity for the whole run instead, but then a USB reset that brings the stick back as another device would go unnoticed. The same window can also hide such a swap, but only for up to a second.

State now carries this tick. Whoever resets state between runs or pins probably needs to clear it; that still needs a look. The existing mock test that expects a single attempt per failure while running now calls GetTickCount, so it needs an expectation for that call.

The new sim test pins an 8 MiB stick and reads sector 16,384, which is just past its end, three times. It expects exactly one extra IOCTL_STORAGE_GET_DEVICE_NUMBER_EX lookup. After advancing the clock by 1000 ms, it expects one more lookup. A read of sector 16,383, the last one, still has to succeed.